When an MP3's leading ID3v2 tag claims a size that runs into the tags at the end of the file (Lyrics3, ID3v1), saving changes can still rewrite the file. Whichever tag gets rewritten cuts into the other and corrupts it. Such a damaged file should be refused with a clear error and left unchanged.

Today `Open` computes `tailFrom_` with `AudioEndBeforeTrailingTags`. If that lies below the leading tag's claimed length, it sets `tailFrom_` to `size_`, so the trailing tags are not parsed. `Commit` never learns that this happened. It goes on to assemble a new tail and head and writes them. A rewritten ID3v2 then overwrites bytes the trailing tags occupy. Appending a new ID3v1 or Lyrics3 lands beyond bytes the head still claims. Either way, one tag corrupts the other.

I'll store the overlap test's result in a member `overlap_`, declared in the header with a default of false. `Open` resets it at the start along with the other state, so reopening a file does not keep a stale flag. `Open` still succeeds on such a file, so reading keeps working. `Commit` refuses with a `Fail` message before the existing check for a negative `headLength_`, so the overlap case gets its own explanation.

Tests should build a file whose ID3v2 size reaches into an ID3v1 or Lyrics3 block. They should check that `Commit` fails and the bytes on disk are unchanged. They should also check that a later `Open` of a normal file commits normally.